Finding a split point allocates its scan buffer in a way that throws if memory runs out. This code runs on a helper thread, where an escaping exception would end the program. When the allocation fails, the search should give up quietly and report that there is no split point.

Right now `find_split_point` gets its `kScanChunk`-byte scratch buffer from `std::make_unique_for_overwrite<unsigned char[]>`. That call throws `std::bad_alloc` when memory is exhausted. The function runs on the helper thread, and nothing there may throw. A failed allocation would unwind out of the thread function and probably end the whole process in `std::terminate`. The function already returns `std::optional<SplitPoint>`, and `std::nullopt` already means "no usable split here". So reporting an allocation failure as `std::nullopt` fits the existing contract, and callers should need no change. I should still check that callers treat `nullopt` as "don't split" and not as an error.

I could wrap the call in try/catch, but allocating with `new (std::nothrow)` and checking for null is simpler. It keeps the `unique_ptr<unsigned char[]>` ownership, it makes the no-throw rule visible where it matters, and it needs `<new>`. Like the old call, the buffer stays uninitialized, which is fine because the scan loop fills it before reading. It is hard to test this without a failing allocator. The meaningful test is that a null allocation gives `nullopt` and does not crash.